The EDE export header does not match the project's formatting rules. One trailing comment sits out of line with the comments below it, and the `EDE_Warning_Text` declaration runs past the line length. The same drift shows in the export tests. The code should be reformatted to the house style so that the format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In `TEDE_Export`, the comment on `Files` sits closer to its member than the comments on `Warnings` and `Object_Count`. I will pad it so all three trailing comments line up in one column. The `EDE_Warning_Text` declaration is one long line. I will break it after the `warnings` parameter and indent `int max_lines = 0` under the opening parenthesis. The signature, the default value and the doc comment above it stay exactly as they are. Other declarations such as `EDE_Done_Text` are already short enough, so I leave them alone.

The same formatter settings probably reformat the export test file too. Binary `+` operators move to the end of the line in `Access_Xml` and `ParGen_Xml`, long parameter lists and string literals wrap, and each case field gets its own line. Nothing in the behaviour changes, so no new test is needed. The existing EDE export tests should pass unchanged, and the build should still compile the header cleanly.